This Code 128 source file does not match the project's formatter settings. Some lines run past the column limit. Some short statements are split over two lines when they would fit on one. The rows of the bar/space pattern table are not column-aligned the way the formatter lays them out.

Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated reviews and makes any formatting check fail. The file should be brought to exactly the formatter's output with no change in behaviour, so the encoder produces the same symbols as before.

This is a layout-only job. Nothing I touch may change what the encoder does. The table `kC128Patterns` holds the 107 bar/space width strings. `mainBytes`, `chooseStart`, `prepare` and `gs1Number` each have a line or two that the formatter sees differently from how they are written now. The other files going through the same pass show the conventions: roughly a 100-column limit, a statement body kept on the `if` line when it fits, and a wrapped body when it does not.

The table is the only part that needs some thought. The formatter aligns it as columns. The last entry, the STOP pattern "2331112", has seven characters where every other entry has six. That makes the eighth column one place wider than the rest. With alignment, every full row of nine entries gets one extra space before its final string so the columns line up. This looks odd in isolation, but it is what the formatter produces. Hand-editing it any other way would just be undone on the next run.

I must not touch the string contents or their order. Index into this table is the Code 128 value, and 103 to 105 are the START characters. One transposed entry would silently corrupt symbols. I am only changing whitespace between the literals, so the 107 entries stay exactly as they are.

The other fixes are mechanical. `mainBytes` is a one-line function body over the limit, so it becomes a three-line braced body. In `gs1Number`, the digit-check `for` loop is over the limit, so its body moves to the next line. The opposite happens in `chooseStart` and `prepare`. The `return kStartB` after the long character test and the `copyPrintable` assignment guarded by the `code == 5 && v == 13` check both fit within the limit on the condition's line, so they get joined. None of these change evaluation order or conditions. I am just reflowing tokens.

I considered whether to also clean up logic while in the file, for example the repeated `static_cast<unsigned char>` digit checks. The refactors elsewhere, such as factoring the chronology codes out of `appendChronology`, are separate work. Mixing behaviour changes into a formatting pass would make the review harder and blur what changed. So I keep this file's change purely to layout and let the formatter be the authority rather than my own judgement of line breaks.

For verification, the formatter run over the file should produce no further changes. The existing Code 128 tests should pass unchanged. That means the golden row outputs and decoded-data tests, plus the new test that encodes every set B value, every set C pair and the set A function characters and reads them back with the outside decoder. That round-trip test is the one that would catch an accidental edit to a pattern string. It is worth running specifically, since the table is the riskiest part of this reformat.